The window classes read and write the shared program state and the window hand-over hooks through process-wide accessors. Each test therefore has to save, reset and restore that global. Forms should be given the state and window hooks they use, so each test can own its own copies.

At present the chooser test fixture's SetUp saves handover::windows() into savedWindows, clears it, installs showMain and showChooser counters, and resets handover::state(). Only then does it build frmLoading with a drive source. TearDown restores the saved windows and clears the state again. This bookkeeping exists because frmLoading, like frmSplash and Form2, reaches for the globals directly. If a test fails to restore them, it leaks into the next test. I am changing the constructors of frmLoading, frmSplash and Form2 (and the Form1 used in tests) to take a handover::ProgramState& and a const handover::Windows&, and the forms keep references. I prefer this to keeping the globals with a scoped override helper, because dependencies passed in make hidden coupling visible.

In this fixture I replace savedWindows with state and windows members. These are declared before chooser, so they outlive it. I set the two callbacks and pass both into frmLoading. TearDown then resets chooser and clears only the application-folder override. The other fixtures need the same edit. frmSplash now calls m_windows.showChooser and showMain without checking that they are set, so tests must fill in both hooks before those paths run. Tests should keep pinning mainShown and chooserShown counts, which now come from the fixture-owned windows.